When an exchange is being marked from the keyboard and Space is pressed on an empty rack slot, the last set-aside tile goes back into the first empty slot rather than the framed one. It should land in the slot the user has framed, so keyboard editing matches what the user sees.

Today ReturnDiscard takes only the game. While ExchangeMode is on and ExchangeTiles is not empty, it walks slots from 1 up to RackSize and puts the back of ExchangeTiles into the first blank one, then pops it and queues the TileAside sound. The rack widget's Space handler calls it when the framed slot is empty, so the slot the user chose is ignored. With "QXZAEIO", after Q and Z are set aside and X is put back in slot 1, and Space returns one, the tile lands in slot 2 instead of the framed slot.

I'll pass the slot in. If it is in range and blank, I start the loop there, and that slot is the first blank it meets. Otherwise the loop starts at 1, as it does now. That keeps callers that pass an invalid or occupied slot working as before, and I avoid a separate code path. The keyboard caller passes framedSlot_. Any other callers of ReturnDiscard will break at compile time until they are updated. The keyboard test should pin down which slot the tile lands in by checking the rack together with ExchangeTiles ("Q/X ZAEIO"). It should also check that Return ends the turn with "QZ" left to exchange.